The post-chain GPU benchmarks are hard to trust on a shared machine. Each pass's time and its ratio to the one-texel copy are means, so a moment where a pass loses its processor shifts the figure. In one tone-map configuration the copy draws into the very texture the tone map draws into, which llvmpipe times badly. There is also no way to tell how much of a pass's ratio is simply the cost of its texel fetches on llvmpipe. The benchmarks should report robust figures with their spread, and they should measure that fetch floor, so that shader optimisations can be judged against what is actually achievable.

Today `alternate` records the measured pass and the copy kPairs times each in one command buffer. It returns only the mean of each, and both `BM_ToneMapBesideCopy` and `beside_copy` repeat the same loop: a warm-up run, sums across iterations, and a ratio of sums. A single slow pair moves the mean, and the ratio of sums hides how much the pairs disagree. I want `alternate` to return every pair, and one helper, `measure_beside_copy`, to own the warm-up, the loop and the counters. That helper reports the median pass and copy times and the median ratio, plus the 10th and 90th percentiles of the per-pair ratios. The counter names stay `<name>_us`, `copy_us` and `ratio`, so existing readings still line up. The iteration time stays the mean of the measured pass over the pairs.

The second problem is in the tone-map benchmark. When `state.range(1)` is 0, `copy_target` is the surface itself, so the copy and the tone map draw into the same view. When a pass's attachments are those of the pass before, llvmpipe bins the start timestamp into every tile of the pass and keeps the time its last tile began. Such a pass then reports little more than its last tile. The fix is to always create a separate copy target, using the surface format when the argument is 0 and RGBA 16-bit float otherwise, so the copy still writes the measured pass's format. The comment above `kPairs` should record why the two passes must never share a view.

To measure the fetch floor, I need full-screen passes made of arbitrary WGSL that can read colour, depth and a bilinear sampler. I will generalise the copy pass into a test pass whose layout binds the resolved colour at 0, the depth at 1 with depth sample type, and a linear sampler at 2. Pipelines are cached by the pair of source and target format. The copy then binds all three, even though it reads only the first. That keeps one layout, at the cost of `record_copy` needing the whole `HdrTargets` rather than a single view, so both callers change to pass `*stack.targets()`.

`fetch_program` generates a shader that sums a given number of colour loads, depth loads and bilinear samples. Each load is at a distinct offset, taken ring by ring out from the pixel, and clamped to the frame the way the post programs clamp theirs. Distinct texels matter, because repeated loads of one texel would be cheaper than the real passes. The offset list grows until it holds at least 64 entries, which comfortably covers the largest count used, 22. The argument sets mirror the fetch counts of TAA, the GTAO trace and apply, the upscaling tone map, and the bloom down- and upsample. They also include a single colour load as a sanity check that should sit near a ratio of one. Each pass draws into its own RGBA 16-bit float target, separate from the copy's target.

`quantile` sorts a copy of the values and picks the nearest rank. With Iterations(10) and kPairs pairs, the vectors are never empty, so the `size() - 1` is safe there. It would not be safe if someone ran zero iterations. The new code needs `<algorithm>`, `<cstdlib>` and fmt.

For verification, every configuration should run and produce the counters. The reported percentiles should satisfy p10 ≤ ratio ≤ p90. The one-colour-load fetch case should sit close to the copy. Each post pass's ratio should not fall below the ratio of its matching fetch case.